Writing a channel document to the radio over the command line currently ends at "Write Data Completed." once every frame is acknowledged. A radio can acknowledge a frame and still keep its old bytes in a block, and nothing catches that. Users who need certainty should be able to ask `write --verify` to read the whole radio memory back after the write and compare it against what was sent. It should report "Write verified." on a match. On a mismatch it should exit with a failure and name the differing blocks by address. A plain write must behave as before, and `read --verify` should be rejected as a usage error.

Today the write command trusts the radio's acknowledgements. The existing test checks that the simulated radio's saved memory equals the first 23744 bytes of the encoded image after a successful write. The simulator accepts `--drop-writes` with an address, which makes it acknowledge writes to that 16-byte block without storing them. That is exactly the silent failure a verify pass should expose. The link layer is getting a `WriteVerify::On` start mode and a `CommOperation::Verify` second pass. It reports "Write verified." or a `verifyMismatchText` listing addresses in decimal and hex. My job in this CLI test file is to pin down how the command surfaces all of that.

I am not comparing the image offline. I am driving the real command against the simulator. The first test checks the happy path. The write with `--verify` must exit 0, and "Write Data Completed." must appear before "Write verified." in the output. The same test also checks that `read --verify` exits 2, since a read has nothing to verify. That covers the usage-error code for a flag that does not apply.

The second test seeds the radio with an all-zero image so the stuck block keeps a value distinct from what was written. The block at 16400 is the stuck one. I first assert that the encoded image has at least one non-zero byte in 16400..16415. Without that, a dropped write would be invisible, and the test would pass for the wrong reason. I need `<algorithm>` for `std::any_of`. Then `write --verify` must exit 1. It must still print "Write Data Completed.", because the write itself finished. It must print the exact mismatch sentence "1 of 1484 blocks … Addresses: 16400 (0x4010)" and must not print "Write verified.". Finally, a plain write against the same faulty simulator must still exit 0, which shows the default behaviour is unchanged.